When the image picker is used, the app log records nothing about it. We cannot tell whether the dialog opened, whether the user picked a file, or whether they cancelled. This makes reports like "picking an image does nothing" hard to diagnose. The log should record each of these outcomes.

FileDialogService::pickImage creates the dialog, connects accepted() and rejected() to onAccepted and onRejected, and invokes "open". After that the service emits imageChosen or cancelled, but it writes nothing to the app log along the way. onAccepted emits imageChosen only when the chosen URL is a local file. Otherwise it quietly emits cancelled. onRejected returns early if openDialog_ is already null. So when a user says the picker did nothing, we cannot tell which of these paths actually ran.

I'll call the existing appLog helper at three points: right after the dialog is opened, in the local-file branch of onAccepted, and in onRejected after its null check, so the early return stays silent. The messages use fixed text and do not include the chosen path, which keeps the file location out of the log. The case where the user accepts a non-local URL is still unlogged and still ends in cancelled. It may deserve its own message later. This is logging only, so I don't expect tests to cover it.